When a user is signed out of a site such as YouTube after a scan has finished, the spam panel's delete bar still offers an enabled Delete button. Pressing it can open the confirmation question, and then the deletion cannot succeed. Delete should be turned off while the selected site is signed out, and the bar should say why: "You're signed out of YouTube. Sign in to delete comments." The bar should update as soon as the sign-in status changes, so nothing is asked and nothing is deleted.

Right now `SpamPanelModel::bar()` works out the delete bar's state from the tab, the picks, and whether a job is working or reading. The spam-tab branch and the comments-tab branch each set `disabled`, and neither looks at the account status. The model already follows `Browser::selectedSiteChanged` and keeps the raw site string in `m_site`. It does not follow the account session, so signing out changes nothing about the bar. That is the gap.

I'll put a `blocked` reason string on `Bar` and fill it from a new `deleteBlocked()` in both branches. I'm not folding this into `disabled`, because the bar has to show text explaining why Delete is off, and a plain bool can't carry that. `deleteBlocked()` returns an empty string in every case where the status isn't clear: no browser, no `accounts()`, or an `m_site` that `LoginProvider::fromRawValue` can't parse. Only an explicit `LoginStatus::signedOut` blocks Delete. Authenticating or unknown states should not lock the user out. I'll make the message a static `signedOutText(site)` so the panel gallery can render it without a live model. It uses the provider's display name and falls back to the raw string. To keep the bar current, the constructor will also connect `AccountSession::statusesChanged` to `changed`, guarded in case `accounts()` is null. That means including the `AccountSession` and `Browser` headers.

`DeleteBar` probably needs a `setBlocked` that disables the button and shows the text, and the panel has to pass `b.blocked` through. Both still need a look. A window test should sign in, load posts, check one, sign out through the account menu, and then confirm that Delete is disabled, the reason text is shown, and no question box appears.